The gateway test harness cannot yet drive the new plant-side features. When the gateway is started with a metrics endpoint, tests have no way to learn which port it bound. They also cannot kill the gateway abruptly to see what its broker does, and cannot watch its memory use over a long run. The MQTT and Prometheus integration tests need all three to check the gateway end to end.

The GatewayProcess helper starts rqgw and reads its startup lines on stdout. It picks up the "modbus" and "converter" announcements until "ready", so tests learn the bound ports even when they ask for port 0. The new MQTT test starts gwA with a metrics endpoint on 127.0.0.1:0. It has to fetch /metrics with curl, so it needs the real port. The gateway probably prints a "metrics N" line in the same style. I will parse that line into a new metricsPort next to the other ports. Announcing the port is more reliable than picking a free port ahead of time, which could race with other processes.

The tests also need an unclean exit. A graceful stop lets the gateway say goodbye to the broker. QProcess::kill followed by waitForFinished gives the test an abrupt death, which is what exercises the broker's last-will path. For memory I will read VmRSS from /proc/<pid>/status and return kB. This matches how openFds already uses /proc. If the file cannot be opened or the field is missing, it returns 0 so a stopped process does not fail the read. The header needs QFile for this. A test should check that metricsPort is non-zero after start and that the test fetching /metrics works.